The agent can only be set up as a system-wide service today, which needs root and does not suit a user running it for themselves. Users want `borvane-agent install-service --user` to write a per-user systemd unit where their own systemd looks for it, and `uninstall-service --user` to remove it again. The unit must start the installed agent binary with `run` when the user's session starts, and must not name a user.

The end-to-end test's runAgent starts the agent with whatever environment the test runner has. That was fine while every subcommand only touched files under the client directory. A user-level install writes under the user's config directory, though. Without a change, the test would drop a unit into the real home of whoever runs it. So runAgent needs to pass the system environment with XDG_CONFIG_HOME pointed at home/.config inside clientDir. The agent should honour that variable and fall back to ~/.config when it is unset, and that fallback path still needs a look. The unit then lands at systemd/user/borvane-agent.service below that directory.

Several things about the unit text are worth pinning. ExecStart should be the absolute path of the agent binary, taken from the directory the binary sits in, quoted so that a path with spaces survives, and followed by `run`. WantedBy must be default.target, because a user manager has no multi-user.target. There should be no User= line and no '@'. The system variant probably names an account or uses a template instance, and neither makes sense for a user unit. After uninstall-service --user exits 0, the file must be gone. While here, I also pin that `list --print` exits 1 at that point in the sequence. The agent's command parsing and usage text probably need the new --user option as well.